The end-to-end test for streaming another machine's music puts its MP3 at the top of the owner's share under a plain name. It then hands the streaming service the owner's raw local path. That skips two things a real player relies on. The player finds the file by browsing the lists the owner publishes through the gateway, and it percent-encodes the name in the request. So nothing covers a file in a subdirectory created after the owner starts, or names with spaces, "&" or "+". The test should follow the real path from discovery through to playback, using awkward names.

At present the test writes "tone.mp3" directly into share_, registers the folder with the owner's host and gateway port, and starts a streaming service. It then builds the query by pasting mp3.string() straight into the fn parameter. The comment says the playlist names the owner's own path. The request never checks that the folder can actually be browsed to reach that file. A bare path containing "&" or "+" would also be misread by the query parser, and the current name hides that because it has neither.

I want the test to behave like a player. That means moving the file to share_/"Albums"/"Tone & Co"/"tone 1+1.mp3" and creating the directories first. They then exist only after the owner has started, so the owner has to publish lists that include them. The names also carry a space, an ampersand and a plus, which all need encoding.

For discovery I'll create a TRVaskFolder for Folder with a ListingTimings. That needs 5s for AckWait and ListWait, 10s for AllListsWait, and the fast endpoint timings from test support, so the test doesn't crawl. I'll mark it LoggedOn and walk the three names one level at a time. A small helper, ListedChild, calls RemotePopulate on the entry with the folder's client, scans Files().Items() for the matching name, and returns null if the child is missing. Because the owner publishes the new directories some time after it starts, a missing child is expected at first and shouldn't fail the test. So each step is wrapped in test::WaitFor with a 20s limit, and the ASSERT message names the missing component. I'm not caching a partial result, because each retry repopulates the entry. I should still check whether repeated RemotePopulate calls append duplicate children rather than replacing them. If they do, the first match still works, but it is worth knowing.

Once I reach the file entry, GetRemoteFileName gives the owner's name for it. Asserting that this equals mp3.string() pins down that the listing carries the owner's real path and not something relative or renamed. That value, not the locally built path, then goes into the request through test::PercentEncoded. If the service decodes fn correctly, the stream and the frame comparison should still match the original encode.

The alternative is to keep the direct path and only add encoding. That would test the service's decoding but still leave the gap between publication and streaming, which is where a late directory or an awkward name is most likely to break. Driving the real listing client costs more setup, but it makes a single test cover the whole user path.

Beyond this test I need remote_listing.h included, and the folder client must be reachable as Client(). The helpers FastEndpointTimings and PercentEncoded have to exist in test support; I need to check that, and add them if they are missing. The test should pin down four things: each name is found within the wait, the remote name equals the owner's path, the encoded request is decoded back to that path, and the decoded frames match.